When the installed llama-server hangs on `--help` or `--list-devices`, the capability probe waits forever and freezes whatever thread called it. Each probe should give up after a bounded time. A `--help` that never answers should fail with a clear "did not answer within …" message. A `--list-devices` that never answers should only leave accelerator memory unknown, with a warning, and callers should be able to tell that this result is incomplete.

Separately, architecture detection wrongly reports "No" for names such as `qwen2` that the library stores only as the tail of a longer string like `rwkv6qwen2`.

Today `probe_backend_capabilities` runs the backend twice through `platform::run_and_collect`: once with `--help` and once with `--list-devices`. Neither run has any bound, so a backend that never exits blocks the caller indefinitely. The version check elsewhere is moving to `platform::run_and_collect_within`. That function takes a limit and reports failure as a `RunFailure` carrying a `kind` and the OS `error`. The probe needs the same treatment so that no step of backend discovery can hang.

I'm adding a limit parameter that defaults to `core::kProbeLimit` and passing it to both runs. The two runs need different handling on timeout.

- **`--help`**: its output is the whole point of the probe, so a timeout is a hard failure. The failure keeps the existing "cannot ask {} what it supports:" prefix. The cause becomes "it did not answer within" plus `core::limit_text(limit)`. Ordinary start failures still go through `core::os_error_text` on the inner error.
- **`--list-devices`**: this has always been optional. A start failure there stays silently ignored. A timeout is different: the accelerator size is unknown only for this run, and a later run may well answer. So I log a warning using `core::no_answer_message` and report the gap.

To report that gap, I return a `CapabilityProbe`. It holds the capabilities plus a `devices_answered` flag, which starts true and is cleared only on a timeout. That lets a caller avoid keeping a half-answered result for later runs.

I considered adding the flag to `BackendCapabilities` itself. I rejected that because the struct has a defaulted `operator==` and describes the backend, not the probe. Instead, `probe_capabilities` returns the richer result, and `probe_backend_capabilities` becomes a thin wrapper that TRYs it and moves out the capabilities. Existing callers then keep their signature, apart from the optional limit. Callers that persist capabilities should probably switch to `probe_capabilities` and respect the flag; those call sites still need a look.

The architecture check in `supported_architectures` has a separate bug. It searches the library bytes for the name with a NUL on both sides. The linker merges a string that is the tail of another string, so "qwen2" may exist only inside "rwkv6qwen2". In that case there is no NUL before it, and the check wrongly answers No. I'll match only the trailing NUL. That accepts tail matches, which is exactly how merged strings are stored. I'll add a comment explaining why the leading marker is absent, so nobody puts it back.

Tests should cover each behaviour:
- A fake backend whose `--help` sleeps past a short limit must fail with the "did not answer within" text.
- One that answers `--help` but hangs on `--list-devices` must still return flags, with no accelerator bytes and `devices_answered` false.
- A normal fake must keep `devices_answered` true.
- A library blob containing only "rwkv6qwen2\0" must report Yes for "qwen2".